The status bar's message pane misbehaves when a message is long. The pane's width demand grows with the text, so the main window can be pushed wider. When the text is cut, nothing shows that it was cut. Long messages should end in a visible ellipsis and never widen the window. Screen readers should still get the full text, and the tooltip should show it too.

Right now CMainFrame::CreateBars makes the message pane a plain QLabel holding kReadyText and adds it to the status bar with stretch 1. A QLabel reports a minimum size hint based on its whole text. The status bar layout respects that hint, so a long message raises the bar's minimum width and can widen the window. If the window is already at its size, the text is simply clipped with no sign that anything is missing. I want two things. The pane should ask for no width of its own, only its normal height. It should also draw its text elided at the right edge to fit the space it is given.

I'll add a small QLabel subclass in the anonymous namespace. It overrides minimumSizeHint to return a zero width and keep QLabel's height. Its paintEvent elides with fontMetrics inside contentsRect minus margin(), then draws through style()->drawItemText using the label's alignment made visual for the layout direction. That keeps RTL and palette handling consistent with the style. This needs a QPainter include. I keep text() untouched so accessibility reads the full message. I still need to check that whoever sets the message also sets the tooltip, as the comment promises. A test should set a long message and check three things: the window's width does not change, text() still returns the full string, and the minimum size hint width is zero.